Tests that run once per database backend each spell out that backend list on their own: the sqlite/postgres loop, the "backend" column and the row-name format are copied into many data functions. Backend-parameterised tests should share one definition of the backend set and how cases are named, so adding or changing a backend is done in one place.

Right now the password-dialog tests, like okWithoutChange, cancelWritesNothing, changePassword and databaseError, fill their data through TestDb::addBackendRows(). Elsewhere, data functions that need extra columns, such as typeCell_data, loginsDifferingInCase_data and refusedRowStaysInEditing_data, declare the "backend" column themselves and loop over {"sqlite", "postgres"}, building tags like "sqlite: digit". So there are two ways to say "for each backend", and the hand-written loops repeat the backend names. I am adding one set of helpers: addBackendCases() for the plain case, and addBackendColumn() plus addBackendCase(tag, filler) for cases with extra columns, where the filler appends the per-case values to each backend's row.

In this file only the `_data` slots change, to addBackendCases(). The test bodies still open the database with TAVRELL_TEST_DB(db), which probably reads the "backend" column, so the column name and the backend values must stay as they are. The row tags also need to keep a "backend: case" form so failures still show which backend broke. A test should check that each parameterised function still runs once per backend with the same data as before.